The renderer reports how many draw calls a scene has made, but not how many distinct textures those calls used. I want a per-scene count of distinct textures drawn, with untextured drawing left out, so that texture churn and atlas use can be checked and tested.

Today BeginScene resets m_drawCalls, and Flush increments it once per batch it sends out. Through DrawCalls() a caller can count batches, but it cannot tell whether those batches switched between many textures or reused one. I want a count of distinct texture handles per scene. It should reset where m_drawCalls resets in BeginScene and be updated in Flush right after ++m_drawCalls, so it counts exactly the batches that were really drawn. Flush uses a local `texture` condition, and I only record m_tex when it is true, so untextured batches do not add anything.

For storage I use a std::vector<HTEXTURE> with a std::find check, not a set. A scene probably touches only a few textures, so a linear search is cheap and the vector is cleared without reallocating. The header needs the member and a TexturesDrawn() accessor. A test should cover several things: drawing two textures and then the first again gives 2; untextured draws add nothing; a new scene starts back at zero.